In the SQL dialect header, the comment that explains how to ask an engine whether it still holds the connection's transaction after a failure sits in the wrong place. It runs straight into the comment about the outer level's begin. A reader cannot tell what either comment documents. The explanation should sit with the declarations it describes.

Today the comment on the transaction question comes right after `SavepointName`. It starts "After a failure inside the connection's transaction…" and mentions `workDone`. It is followed at once by the comment on what the program's outer level sends at BeginTransaction, with no declaration between them. So the two read as one paragraph, and the first seems to describe the outer-level begin. What it really describes is `EngineTransaction` and `TransactionQuestion`, and they sit further down after `LevelsQuestion` with no comment of their own. Probably the outer-level and levels declarations were put in between at some point and the comment stayed behind.

I'll move the block, word for word, to just above `enum class EngineTransaction`. It then covers the enum, the `TransactionQuestion` declaration and the meaning of the answer. I'm not rewording it or splitting it across the enum and the function, because the text already explains them together. Nothing compiled changes, so a clean build is the only check. The other changes going in alongside, such as the shared CREATE/ALTER kind lookup, don't touch this comment.